At exit the program waits up to a quarter second for the workers of withdrawn requests before it ends. Those workers hold nothing the program keeps, and one still waiting on a slow host only delays the exit. The program should end at once and just log how many workers are still running. Separately, the request tests keep their own copy of a loop that waits for workers to end, although the engine already offers that wait.

At the end of main, HttpEngine::waitForWorkers is called with a 250 millisecond limit, and a debug line is logged when the limit passes. That wait serves no purpose. A withdrawn request's worker owns nothing the program still needs, and one stuck on an unresponsive host only holds up shutdown. I will read HttpEngine::runningWorkers() once and log that count only when it is above zero, then go straight to endWithoutLibraryCleanUps. Skipping library clean-ups is probably what makes it acceptable to leave a worker running, but that still needs a look. With the call gone, nothing in that file uses <chrono> any longer, so the include goes too.

The test file has its own waitForWorkersToEnd. It polls runningWorkers every 5 ms and gives up once the deadline passes. This duplicates the engine's waitForWorkers, which takes a std::chrono::milliseconds limit. The tests' 3s and 500ms literals convert to that type implicitly. I want the tests to exercise the engine's own wait rather than a local copy, so the TearDown check and the two cancellation checks will call HttpEngine::waitForWorkers directly. I should confirm that its deadline handling matches what the tests expect: it should return false when time runs out and true as soon as the count reaches zero. The tests still need to pin down that a cancelled or timed-out transfer's worker ends on its own well inside 500 ms, and that no worker outlives its request by the time of teardown.